When the model returns derivatives that are infinite, or so large that the normal matrix overflows, the fit still takes a step formed from them. It can end up at a meaningless point. A linear model that is not finite should move no parameter. The run should end unconverged at the point where the derivatives were taken, and the documented status codes should say so.

In Luebri::iteration, once the linear model is formed, the code computes obj_base with DQFORM and derives pred_rel from it. It then goes straight on to the Step 8 line search, which runs when deming is set and iods is non-zero, and then moves P. A `nonfinite` flag is available at that point. When the linear model's components are NaN or infinite, though, the step built from them is garbage, and nothing stops P from being moved along it. I want to return right after obj_base is known, whenever `nonfinite` is set. Before returning I set *ssq to obj_base and rms to 0, so nothing is searched or moved and P stays where the model was formed. Returning early before the line search covers both the searched and the unsearched paths with one check. Clamping or rejecting the step later would still let the line search evaluate points along a garbage direction.

The run must then end unconverged. I probably need to check how run() picks the status after an early return like this. I also extend the status documentation to list this case among the "no effect on the model" outcomes. A test should feed derivatives of +inf, -inf and 1e300 for each of the two engines and each of the two iods settings. It should require a non-zero istat and P bit-for-bit equal to the start.